The agent only works with models that support native tool calling, and MCP servers cannot be used at all. A provider that lacks native tools should still be able to use tools, with calls written in the reply text and results fed back the same way. A native model that writes a call as text should also be understood. Servers listed in `mcp.json` should have their tools offered to the model as `mcp.<server>.<tool>` and run on request. A server declared inside a workspace must not start until the user approves its command line, and that approval should be remembered.

Today the agent sends tool definitions in the request's "tools" field and reads calls from the structured tool-call deltas in the stream. When a provider is configured with NativeTools set to false, there is nothing to fall back on, and text that looks like a call is just treated as the answer. I want to keep the native path as it is and add a text protocol beside it. Under that protocol the tools are described in the system prompt under a "# Tool use protocol" section with an "Available tools:" list, and no "tools" field is sent. Calls come back as JSON inside tool_call tags. Results go back as tool_result blocks in a user message.

The result block has to name the tool the way the model wrote it ("read_file"), not the canonical Tarvik_Read_File. A model that is echoed its own name is less likely to drift. Each result also gets a synthetic id such as prompt_1, so results line up with calls when there is no provider id.

Malformed calls are the hard part. An unparsable tool_call body should get back an error tool_result that says the call could not be parsed, and the model should be asked to resend. After repeated failures the message should escalate with "Your previous calls did not parse." so the model gets firmer guidance, and the first error should not already carry that line. There is also a subtler case: a reply that contains a tool's closing tag but no valid block. It looks like an attempted call, so nudging makes sense, but the total number of nudges has to be bounded. In the test the agent emits the "nudging: resend tool call with valid syntax" activity three times across all those replies. After that, the reply is accepted as the final answer and kept in history verbatim, stray tag included. Without a cap a confused model could loop forever.

The native path benefits from the same parser. If a native model finishes with a tool_call block in its text and no structured calls, I parse it, report "parsing tool call from reply text", and answer in the text format, since that is the form the model used.

For MCP, I start the servers listed in `mcp.json`, list their tools, and offer them after the built-in tools as mcp.<server>.<tool>. They are not filtered by mode, so they still appear in plan mode. Results are passed back as the JSON-serialized content array. A name that does not resolve to server plus tool, such as "mcp.fake", should produce "ERROR: invalid MCP tool name" instead of a crash. Tools from home-directory servers run without per-call approval. Workspace-declared servers are different: a cloned repository could carry arbitrary commands, so before starting one I ask for an "mcp_server" approval that shows the command. On refusal I report that the server was not started. Approval is persisted per command line, so a later agent on the same workspace does not ask again and goes straight to "connecting MCP proj". A server binary that does not exist must not break the turn. Agent::Close has to shut the server processes down.

Tests should pin the request count and the absence of "tools" in text mode, and the exact result-block format. They should cover the escalation wording, the nudge count, and the final history entry. For MCP they should check the offered tool name and its position, the result content, that home servers need no approval, and the invalid-name error. For workspace servers they should check the approval payload and that approval is remembered across agents. The MCP test needs a small fake server written in node.